Listing a title-set folder builds a full entry for every file in it, including ones we throw away right after, such as anything that isn't a title-set file. Callers should be able to have unwanted names skipped during the listing itself, so they pay nothing for them.

Today the Windows ListFolder drops only "." and "..". It runs EntryOf on every other search result and pushes it into the vector. FolderTitleSetFiles then walks that list and keeps names for which IsTitleSetFileName is true, so every unrelated entry is converted and copied for nothing. I'll add an optional name predicate, a plain function pointer taking a string_view with nullptr as the default, so existing callers keep their behaviour. On Windows the name only exists in UTF-16 in cFileName, so I build the entry first and then test entry.name. That still converts the name but skips storing it. On POSIX I can test d_name before building anything.

The caller passes IsTitleSetFileName and moves names out instead of copying. It keeps the File-kind and hidden/system/volume-label checks, because the filter sees only the name. Tests should confirm that nullptr still lists everything except "." and "..", and that a filter excludes non-matching names without changing the listing order.